The handshake check now exists in two forms, a blocking one and the non-blocking one the accept loop uses, and they do not judge a hello alike. The accept loop times a connection out without first reading bytes that already arrived, so a hello that came in time can be refused. There should be one way to check a hello, with the deadline judged consistently.

Today `check_handshake` makes the connection blocking, polls against a deadline and reads until a line ends, while `PendingHello::advance` reads without blocking and returns nothing on EAGAIN. The accept loop calls `advance` only when poll reports the socket readable. Separately, once `now >= pending[i].deadline()`, it builds a kTimedOut verdict itself. Because the loop is judging, not the reader, a hello whose bytes are waiting in the socket when the deadline passes is refused without being read. Keeping two readers also means two sets of rules to keep in step. I want `advance` to own the deadline. On EAGAIN, after draining everything that arrived, it returns kTimedOut if the deadline has passed, else nothing. Then any call past the deadline is certain to give a verdict. The loop calls `advance` when the socket is readable or the deadline has come, and never invents the timeout itself. I drop `check_handshake` and its header comment, and fold the description into `PendingHello`. The comment notes that `conn` must already be non-blocking, that the class is not thread-safe, and that `advance` must not be called again after a verdict.

Tests that used `check_handshake` need a helper that drives a `PendingHello` the way the loop does: set it non-blocking, poll until readable or the deadline, then advance. That helper only ends because of the past-deadline guarantee. The test's setting of O_NONBLOCK by hand becomes redundant, since the helper does it. It should still pin down that the accepted connection comes back blocking. A test should also pin down that a hello already buffered at the deadline is accepted rather than timed out.